Several master-data test classes (the Excel import, items, accounts and categories tests) each carry their own copy of the same fixture pointer, a row-counting helper and similar save and delete-failure boilerplate. The copies drift: one is even named `rows` instead of `count`. The Excel import test should stop keeping a private fixture and counting helper and take them from the common place the other master-data tests share. That way the suites stay consistent and a fix to the shared helpers reaches all of them.

Right now tst_ExcelImport derives straight from QObject and declares its own `std::unique_ptr<Fixture> f` and a `count(sql, params)` member. That member wraps the query in "select count(*) from (...)" and returns the scalar as an int. The items and accounts tests each hold the same pair, and the categories test holds it with the helper named `rows`. I am pulling those into a shared MasterDataTest base in support/masterdatatest.h, which the sibling tests also move to. Here I switch the base class, add the include, and drop the private `f` and `count`. cleanup() still calls `f.reset()`, and the test bodies still use `f->` and `count(...)`. So the base must expose both as members that derived slots can reach, and `count` must keep the same signature with a defaulted params list. Otherwise these call sites stop compiling or change meaning.

There is one naming hazard. The other files move a `columnOf(grid, field)` helper into shared code, and the base probably carries types and helpers of its own. This file has a local struct `SheetSpec` in an anonymous namespace. I rename it `SheetLayout`, along with its uses in `sheetXml` and `makeWorkbook`, so it can't clash with or be shadowed by anything the new header brings in. Whether the header defines a `SheetSpec` still needs a look, but the rename costs nothing. `m_dir` stays here because only this test needs a temporary directory.

No behaviour should change. The fixture is still created and reset by this class's init/cleanup, and `count` still returns the number of rows the inner select produces. A test run should pass unchanged, which shows the shared `count` matches the old helper. I should also check that MasterDataTest is a QObject with Q_OBJECT, so the slots are still discovered by moc.